The value set's membership test takes only an int. Expression values are now 64-bit, and array-membership constraints pass such values straight in. A value outside the int range can be silently narrowed and then match a stored int. Membership should be exact for any 64-bit value.

Today Contains(int v) has two paths. When the set is dense it keeps a bitmap with base m_lo, stored as an int, and works out the offset in 64 bits. Otherwise it does a binary search over m_sorted. Callers such as the element constraint now hold std::int64_t values. Passing one of those narrows it to int, so a large value can wrap onto a member and give a false "contains". I want Contains to take std::int64_t directly and to widen m_lo to 64 bits, so that v - m_lo is plain 64-bit arithmetic. Though the stored values are ints, that subtraction can overflow when v is near the 64-bit limits.

For the sorted path I could widen m_sorted. But Sorted() exposes it as a vector<int> and the set only holds ints, so I return false for anything outside INT32_MIN..INT32_MAX and cast the rest. Tests should check values just past both int limits, such as 2^32 plus a stored member, against both the bitmap path and the sorted path.